The test suite is being made to build and run on Windows, and this file still assumes a POSIX/glibc host. The test that checks that Error flushes open streams relies on the child process seeing a temporary folder the parent made, which is not true when the child is a fresh run of the test program. The heap-usage check calls glibc's mallinfo2 directly, so the file does not compile elsewhere. Both tests should keep working where they did and must not break the build on other systems.

Right now FlushesOpenStreams creates a TempFolder and a path inside it, then has RunInChild write there and checks the result. With a fork the child inherits that folder. On Windows, RunInChild starts the test program again and runs the test up to the call, so the child builds a different TempFolder and the path no longer matches. I can't make the child reuse the parent's folder from here, so I'll skip the test when ChildSharesTheTestsFiles() is false and give the reason in the skip message. This mirrors the GetLine test elsewhere.

FreeBlock's test reads mallinfo2().uordblks + mallinfo2().hblkhd twice inline. I'll move that into a small HeapBytesInUse helper in an anonymous namespace, guarded by __GLIBC__, that returns 0 anywhere else. Off glibc the before and after values are then both 0, so the comparison passes trivially. The test still covers that FreeBlock(nullptr) and the other calls run cleanly with empty stderr. In the sanitizer build, a kept block can also still show up as a leak report. The mallinfo2 include probably needs the same guard, which I still need to check. On glibc the test should pin down exactly what it does now.